The evenness of what a strike adds to the sound before it is worked out inside the shape match on every block that measures rise, and kept per block. Only the followed sound's loudest block matters. It should be judged against the right earlier sound depending on whether an event was already active, so taps struck into speech are told from syllable onsets reliably.

Today shapeSimilarity, when measureRise is set, calls addedSpread() and stores the result in lastSpread_. It also resets lastSpread_ to zero on its early-return path and before measuring. peakSpread_ then keeps the value for the followed sound's loudest block, which feeds the kStrikeSpreadFrom and kStrikeSpreadFull easing of the voicing penalty. addedSpread takes no argument, so it cannot tell whether "the sound before" means the sound under an event that is already being followed or the background before a new one. Tying the reading to the shape match also makes it depend on measureRise rather than on the block being remembered.

I will give addedSpread an eventWasActive parameter, matching rememberBlock's, and take the reading where the block is remembered. I will drop lastSpread_ and its resets, and keep only peakSpread_. I still need to check that peakSpread_ is reset whenever a new sound starts to be followed. The existing test where a vowel follows a strike should keep passing: strikes with even noise over 100 Hz to 2.5 kHz count as taps, and strikes whose power sits in one formant-wide peak are still refused.